The free functions that give the app's shared folders (the shared documents root, firmware updates, transmitter lists and update logs) use capitalised names. Most of the codebase uses lower-camel-case function names, so these stand out. The main window also mixes the two styles. All of them should follow the lower-camel-case convention, with no change to which paths they return or which folders they create.

Today `SharedDocumentsFolder` returns the `TKMOBIL_SHARED_DOCUMENTS` override if that variable is set, and the writable Documents location otherwise. `FirmwareUpdatesFolder`, `TransmitterListsFileFolder` and `UpdateLogsFolder` each append their "TKMobil Rarevavuzuve/…" subpath through `withSeparator`. Only the transmitter-lists folder is created, with `mkpath`. The only problem is naming. I rename all four to lower camel case and leave their bodies exactly as they are, so the separator handling and the creation behaviour stay the same.

The rename has to reach every caller in the same step: the header declarations, the `MainWindow` forwarding members (which call the free functions via `::`), the support-report gathering, the CLI firmware recover and list commands, and the folder tests. While I'm in `MainWindow` I also rename its other capitalised member functions. Some get clearer names rather than just a recased first letter: `RefreshDeviceView` becomes `showDeviceView`, because the override `refreshDeviceView` already wraps it, and `IsWindows10OrLater` becomes `hasStartupPortSearch`. Any remaining callers elsewhere still need a search. The existing tests already check the paths, both with and without a trailing separator, and check that only the list folder is created. After the rename they only need to compile against the new names.